The playlist's bookkeeping is scattered across the player dialog. Which row is playing, whether the clip came from the list or from "Open Video", and whether a startup clip still has to reach its start second are loose fields. Paths are read back out of a hidden list box. None of this can be checked without a live window, and each list operation keeps the playing row in step by its own hand. I want playlist and playback state held in one place that can be tested on its own. Sorting, deleting, refilling from a folder and the startup file must behave as they do now.

Today the dialog tracks the playlist with two fields. nPlayIndex is the row that plays, and bPlayingListRow says whether the clip is a row at all. A third field, bStartPending, marks a startup clip that still has to reach its start second. Paths are never held in memory: PathAt goes through ListText, which asks the hidden IDC_PATH_LIST box for the text length and then the text. AddPlaylistEntry lets the visible list sort the display text in and bumps nPlayIndex when the new row lands at or above it. DeleteEntry moves the selection to i - 1 only when i > 0, and decrements nPlayIndex when the deleted row is at or above it. After BrowseFolder refills both boxes, FindPlayingRow walks every row and compares paths case-insensitively with the loaded clip. If it finds no match it clears bPlayingListRow, so the clip ends without advancing.

The trouble is that this logic is split between list-box messages and ad hoc arithmetic, and every rule lives inside a window procedure. app_LoadVideo also keeps its own clip length, stopped flag and sidecar flag. So "what plays next, and from which second" cannot be exercised without Win32 controls.

I am moving that state into a model object the dialog owns. The visible list keeps sorting, because the order people see is the list's own. LB_ADDSTRING gives me the index it chose, and I insert the row into the model at that same index. The hidden path list still mirrors the model, because other code may still read it; that needs a look before I drop it. PathAt becomes a read of the model. The alternative is to keep the hidden box as the source of truth and test around it, but that leaves the untestable part exactly where it is. Sorting inside the model instead would risk the two orders drifting apart.

The row also records whether the file is read-only. I take that from the display text ending in "     G", which is probably the mark DisplayText writes for that attribute; I should confirm that against DisplayText. The other operations map directly. BrowseFolder clears the model before scanning and hands the loaded clip's path to the model, which finds the playing row again. PlayOpenedFile marks the load as unlisted. PlayEntry now also refuses a selection the model does not know. AddStartupFile passes nStartSec and the pending flag to the model and loads row 0 through a shared LoadPlaylistRow. It no longer hides the video itself: the load plan decides when the video shows, once the seek to the start second has happened. DeleteEntry asks the model which row to select next, so deleting row 0 may now select a row where the old code selected none.

Several edge cases need care. A row sorted in at or above the playing one must shift it down. Deleting the playing row must leave its clip playing, with the row that followed it coming next. A refill that no longer contains the clip must end playback without advancing, and the match must stay case-insensitive as lstrcmpiA made it. If the list refuses the startup file, LB_SETCURSEL fails and nothing should load. Beyond this file, the header loses the old fields and FindPlayingRow, and PlayingRow reads the model. app_LoadVideo brackets the load with the model's begin and loaded calls and applies the plan they return.

Tests on the model should pin down each of those cases. They should cover an insert before, at and after the playing row; deletes above, at and below it; the selection index returned by a delete, including at row 0; a refill where the clip is present in different case and one where it is absent; and an unlisted load that never advances.